When saving the PDF fails because the target is held open or otherwise refused, the warning box shows the path and the system's reason under the question. Host call failures do the same: users see raw HRESULT codes and system text. Users should see only a plain message, the save question for the PDF and "执行时发生未知异常" for host errors. The technical detail should go to the log, where support can still find it.

Right now the PDF-save refusal builds its warning by appending a newline, the path, ": " and the reason to "保存PDF失败, 请确认目标文件是否已经打开!". The tests here pin that combined text. The same leak happens elsewhere: a kx::HostError becomes the message text itself, as in "宿主调用失败 0x80004005 Unspecified error". That text goes to both the status message and the error box. I want what the user sees split from what we record. The box carries only the question, or "执行时发生未知异常" for host errors. The log carries the detail: "保存PDF失败: <path>: <reason>" for the PDF, and for a host error the unknown-error line followed by the host's code, system text and description on the next line. I am not dropping the detail, because the path and reason are what help diagnose a locked file. I am also not keeping it in the box just to avoid a log lookup.

In this file, the held-open test should expect the bare question in the box. It should also check the log for the path and "another program holds it open", printing the log when that fails. In the table-driven refusal test, each refused row's box is the same bare question. I'll stream row.reason into the failure output so a broken row stays identifiable. The file-untouched and not-closed checks stay as they are. The framework, preflight, auto-bleed and commands tests change alongside to expect the unknown-error text, with the host detail in the log.